The engine-backed item-page tests reach into the main window through accessors that exist only for them: they ask it for its parse controller and tell it new capture limits after it is built. The list of found entries is also still called an image list, while the window and the rest of the tests speak of pictures. These tests should build the window with their capture limits from the start, change them later through the parse command itself, and use the picture naming. They must keep pinning down the same parse behaviour against the real engine and local pages.

Right now the fixture's SetUp creates a WebEnginePane, builds the window on it with CreateOn(m_enginePane), and only then calls m_window->setCaptureSettings(TestLimits). The helper that narrows the page and description limits for one case calls the same window method. The test that closes while a page script hangs takes m_window->parseController() to watch the parse state. Assertions on the found entries go through ImageEntries(), and one case finds the list as an ImageListView named "pictureList".

The window and the shared fixture are moving. WindowEnvironment now carries download and capture settings, so limits belong in the environment the window is built with. MainWindow's constructor takes a DesktopSeam as well. The list view and model are now PictureListView and PictureListModel. The shared fixture gains a Parser() helper that finds the ParseController child named "parse", and a SetCaptureLimits helper that sets limits on that controller. If the window stops offering setCaptureSettings and parseController, this file no longer builds as it is, so it has to follow.

For SetUp, I could keep the old order and call SetCaptureLimits(TestLimits) right after CreateOn. I'd rather put the limits into the environment: take TestEnvironment(), set its captureLimits to TestLimits, and pass it to CreateOn, which now accepts an environment and defaults to TestEnvironment(). That way the window never exists with default limits, even briefly, and the setup matches how the real program hands over its settings. The per-case narrowing really does happen after construction, so there SetCaptureLimits is the right tool. It copies TestLimits and overrides pageLimit and descriptionLimit as before, and it reaches the same controller the window drives.

The hanging-script test keeps a const reference to the controller while it closes the window. That works the same through Parser(), since Parser() returns a reference to the window's child. Parser() records a failure and then dereferences if the child is missing. That would crash rather than fail cleanly, so the object name "parse" has to stay stable on the window side. I'll check it is set where the controller is created. The engine-crash test's find<PictureListView>("pictureList") depends on the view keeping that object name, and the fixture's PictureEntries relies on it as well.

Beyond this file, the window-level item-page tests and any other test still using ImageEntries or the old view name need the same rename. The include of ImageListView.h becomes PictureListView.h. I should also look for other callers of setCaptureSettings or parseController on MainWindow, probably in the application's startup, which would now build the environment with limits instead.

What the tests pin down doesn't change. They still check the code area, the picture entries, the source list text, and the absence or exact text of error boxes. This covers slow pages, pages that never finish, endless alerts or windows, addresses without a scheme, engine-crash addresses, and a killed renderer. The new part to guard is that limits given at construction take effect: the slow and never-finishing page cases depend on TestLimits being active from the first parse. If those still produce the too-slow error box naming the address and keep the earlier entries, the environment path works. The cases that narrow limits mid-test confirm the controller path.